Test files build Stock records by hand, assigning fields one at a time. Each helper that makes a pool entry or a list row repeats the same boilerplate. Building a test record should read as one named, chained expression, the same way bars already do, so the helpers are shorter and consistent across the tests.

Today listedStock in this LHB page test declares a Stock, sets code and date, and returns it. Several other test files have near-identical helpers such as poolStock and makeStock that set code, name, totals, industry, changePercent or close field by field. The shared bar helper header only knew how to build price bars. It is being widened into a general record builder, StockBuilder, with setters for code, date, name, industry, totals and the prices. So I can replace the body with a single chained StockBuilder().code(code).date(date) and include the barbuilder header.

The helper returns a Stock, not a builder. I still need to confirm that StockBuilder converts implicitly to Stock, presumably through a conversion operator in the header. Every field this helper does not set must keep the Stock default, as before. The existing page tests that request seats by code and date should pass unchanged, and that is the real check.